The help manual exists in Portuguese, English and Spanish. Nothing stops an English or Spanish copy from lacking a page that Portuguese has, so pressing F1 can drop a reader into Portuguese partway through. Every Portuguese help page should have an English and a Spanish counterpart, and this should be checked automatically.

In this test file the help checks already iterate over the pages under kHelp and gather problems into a list. None of them compares the language folders with each other. The Portuguese pages sit directly in kHelp. The translations probably sit in en/ and es/ subfolders beneath it. So a page added only in Portuguese goes unnoticed, and the reader lands in Portuguese when that page is opened.

I am adding a slot that lists the *.html files in kHelp and first checks that index.html is among them, so that an empty or wrong folder cannot pass silently. For each of "en" and "es" and each page, it tests whether language/name exists. It collects every missing path and fails once, naming all of them together rather than stopping at the first gap. It checks presence only, not content. Extra pages in a translation are not flagged, since the guarantee runs from Portuguese outward.